The enum that records which task window shows a task kind is named TTaskWindow. That is exactly the name we want for a common base class shared by the task window forms: photo, area and point. The two cannot live side by side. The enum should get a different, fitting name so the window base class can use this one. Task-file checking and the count of offered tasks must behave as before.

Today WindowOfKind maps 'O' to Photo, 'B' and 'P' to Area, 'V' and 'W' to Point, and anything else to None. TasksOffered and CheckTaskFile both compare its result against None to give up on kinds they do not know. I am adding a base class for the task forms, which TwndFoto will derive from through TTaskWindow(owner, false). An enum class of the same name at the same scope would clash. Qualifying names would not help, because the two declarations themselves collide. I keep TTaskWindow for the class, since it really is a window. The enum only says which view a kind belongs to, so I rename it TTaskView. The enumerators None, Photo, Area and Point and the function name WindowOfKind stay as they are, so callers change only in the type name.

The header declaration changes with the definition. I still need to check the rest of the project for other uses of the old enum name. The logic is untouched, so there are no new edge cases. A test should pin down the WindowOfKind result for each kind letter and for an unknown one. It should also check that TasksOffered returns 0 for an unknown kind and that CheckTaskFile returns early for 'O' and for unknown kinds.